When the test runner starts on a build machine or in CI, where there is no login session, Qt complains about the missing private runtime folder on every start. The same warning repeats in every program the tests launch. The test output should come out clean on such machines.

The test main already sets QT_QPA_PLATFORM to offscreen when nothing is set, so the windows can run without a display. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, which is the case without a login session, Qt warns on startup. The programs the tests start inherit the environment, so each of them warns as well, and real log checks end up among that noise.

I will follow the same pattern as the platform variable. If XDG_RUNTIME_DIR is empty, I point it at a QTemporaryDir, but only when that directory is valid. The directory has to stay alive for the whole run, so it belongs in main as a local that lives until the process exits, not inside a helper where it would be deleted on return. I pass the path through QFile::encodeName so a non-ASCII temp path survives. A value already set by the user must stay untouched. No test asserts on this directly; the check is a quiet start under a bare environment.